The page menus on the main form's menu bar (the bookmarks and hives edit menus, and the browser's Key menu) can appear as bar entries that have nothing under them. This happens when the active page offers no actions yet, or when every item in the menu is hidden. Clicking such an entry opens nothing, which looks broken. A page menu should show the active page's actions. It should stay off the bar while none of them would show, and come back once there is something to offer.

Right now the form rebuilds a page menu each time it opens. For the browser Key menu, it calls Clear() and then Add() or AddSeparator() for each of the page's actions. Visibility is decided on tab change, by whether the page is the active one. Nothing checks whether the drop-down has any visible non-separator item. BuildNative(menuBar) adds a visible child to the bar even when all of its children are hidden. On a menu bar, an entry with no popup is just a command, so it opens nothing.

I'll add an action slot. A slot is a MenuItem that shows whatever action is bound to it, and Visible() hides it while it has no action, via the new check `visible_ && !slot_`. BindActions builds the slots and separators the first time it runs, when the item list is empty. On later calls it only rebinds them in order, so the menu keeps its items and its handle instead of being cleared and rebuilt every time. A nullptr entry marks a separator and is skipped when binding. HasShownItems reports whether any child would show besides separators. BuildNative then skips bar entries that have children but nothing shown. I prefer that to leaving the entry as a dead command.

The form has to bind the page menus when the tab changes, not only when they open, so that HasShownItems gives a true answer. pcMainChange will call UpdateBrowserMenus, UpdateBookmarksMenu and UpdateHivesMenu before it sets visibility. A test should check three things. A freshly added slot is hidden. After BindActions the slots take on their actions' visibility. A bar entry whose children are all hidden or separators is left out, while a menu with no children at all still shows.